Splitting a text into lines walks every character one at a time looking for CR or LF. On large files this is slow, and other code that counts breaks already wants a faster search. The line splitter should get quicker and keep exactly the same line rules.

Right now ForEachLine cuts the view at the first NUL if the nul mode is TNul::EndsText. It then tests each character for CR or LF, visits the text since start, and steps past the LF of a CR LF by bumping the loop index. Other places in the project now call ForEachBreakChar from BreakScan.h. It reports each CR and LF position in order and probably gets through the plain text between breaks faster than a per-character test does. Using it here keeps one break scanner for the whole project instead of a hand-written loop in each place.

The callback cannot move the scanner's index forward, so skipping the LF of a pair has to work another way. After a CR LF I set start to i + 2. When the scanner then reports that LF at i + 1, it is below start, so I ignore it. The i + 1 < text.size() check still covers a CR as the last character. The final visit, which runs only if start < text.size(), still keeps a trailing break from adding an empty line. Tests should cover CR LF, lone CR, lone LF, LF CR, CR CR LF, a trailing CR, empty text and truncation at a NUL.